The SMTP and FTP clients each carry their own copy of the control-connection plumbing: opening the socket, sending a command line, reading replies, closing, and the Connected() check. The copies have drifted. FTP refuses a port outside 1..65535 with a SocketError EINVAL, but the SMTP client has no such check. I want both clients to behave the same on these points while keeping their own error texts. Connected() should also drop the connection locally once the server has closed its end and nothing unread is left. The header comments should state these rules.

Today TIdSMTP holds a TcpSocket and a ReplyReader of its own, plus a private closeSocket(). SendCmd checks that the socket is open and refuses a line with a line break, using the message "The command … holds a line break.". It writes the line and closes the socket if the write fails. Connected() takes in pending bytes and reports open while the peer has not closed or unread data remains. It never closes anything itself. TIdFTP repeats all of this with its own socket_ and reader_, its own line-break message, and an explicit port-range check. The duplication is the cause of the drift, so I am pulling the socket and reader into one session object that both clients hold as session_.

The line-break text differs between the two protocols, so the session takes a function that builds the Error for a bad line. SMTP passes one that keeps its current "The command …" message. That is why the TIdSMTP constructor has to initialise session_, and why TIdFTP gains a real constructor in place of the default. I prefer this to a common base class, which would tie the two public interfaces together, and to free helpers, which would still leave each class managing its own socket and reader state. In the SMTP source, DataWriter writes through the session instead of the raw socket. closeSocket() goes away, and Disconnect and the DATA failure path call session_.close().

Things to pin down with tests. An empty host or port 0 still throws an Error with no text. A port such as 70000 now throws SocketError EINVAL on SMTP as well; I need to confirm that session_.open or a shared port check actually enforces that for SMTP. After the server closes with nothing unread, Connected() returns false, and a second Connect works without "Already connected.". Unread bytes still keep Connected() true. A command containing CR or LF still fails with each client's own text, and the "Not Connected" case still needs a look to be sure its text is unchanged. A failed command write still leaves the client disconnected.